When a search matches only a few bills among many, the bill list has to count a long run of lines before its first screen appears, so that screen comes late. The first screen should appear after no more reading than the grid's own first read.

Today TLSDForm::FirstLines is a fixed 2048. The first open counts that many lines before the rest is counted between events. When a search is selective, finding those lines means scanning much of the table, which delays the first screen. The limit should follow what the grid brings in its first read, so I am tying FirstLines to QueryModel::ChunkRows and including core/QueryModel.h in the header. A separate hard-coded number would drift from the grid's chunk size.

The test aLongResultCountsAfterItsFirstScreen writes FirstLines + 300 bills. It then expects the newest bill number to have the fixed prefix 201602. That holds only because 2048 + 300 bills happen to span two months. With a different FirstLines, the newest bill can land in another month. The expectation should instead derive the month from the bill index, as 1 + (bills - 1) / 1200. That probably matches how the test's write loop assigns months, and I still need to check this against the loop. The test should keep pinning down three things. The newest bill shows first, right away. The status count settles to the full total with countShown true. Going to the end brings in every line, including the three-line bill. I am also rewording the comment so it no longer claims two months.